Three parts of the runtime each decide on their own whether bytes are well-formed UTF-8. The text type uses a byte-class state table, the control channel has its own sequence-length check, and X11 text input has a hand-written decoder. The rules they encode can drift apart, and any fix has to be made three times. I want one definition of well-formed UTF-8 that all three use. It must reject overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncated sequences. Text validity must still end at the first NUL, and a null pointer must still count as valid.

Today `ZelText_isValidUtf8` walks the bytes through a 400-byte table: 256 byte classes, then states of 16 transitions, with state 0 accepting and state 1 rejecting. It stops at `size` or at the first zero byte, whichever comes first, and a null `data` returns true. The control channel file has `utf8SequenceLength`. It returns 1 to 4, or 0 when the bytes are no character. It narrows the second-byte range for the leads 0xe0, 0xed, 0xf0 and 0xf4, accepts leads from 0xc2 to 0xf4, and builds its own `isValidUtf8` on top. The X11 input path's `utf8ToUtf16` decodes by lead-byte masks and checks the minimum, the surrogate range and U+10FFFF after assembling each code point. These are three encodings of the same rule, and nothing ties them together.

The need is to maintain one definition. I plan to lift the sequence-length logic into a shared heap-level header as `ZelUtf8_sequenceLength`, with `ZelUtf8_isValid` built on it. I choose that form over the table because both other callers need more than a yes or no. `validUtf8` in the control channel replaces each bad byte with U+FFFD and must know how far each good character reaches. The X11 decoder needs the length to assemble the code point. A pure accept/reject automaton gives neither, while a sequence-length function serves all three. Once the shared length function has already rejected overlong forms, surrogates and values past U+10FFFF, the decoder can drop its post-hoc range checks. It then only masks the lead byte, using `leadMask` indexed by length, and shifts in six bits per continuation byte.

The text function has to keep its contract exactly. The old loop ended at the first NUL, so I use `strnlen(bytes, size)` to find the length before validating. I add a comment saying a text ends at its NUL. The null-pointer early return stays. I should check that `strnlen` is declared in that file, because it probably needs `<cstring>` if nothing brings it in already. The X11 decoder used to run `while (*p)`. I replace that with `strlen(s)` as the remaining count, so it still stops at the terminator. A sequence cut short by the NUL used to fail on the continuation check, and now the length bound returns 0, so it is still rejected.

In the control channel, `validUtf8` and the reply path switch to the shared names. The local helpers go away, and the NUL check on incoming requests stays as it is. The shared header must work from both C and C++ callers. `ZelUtf8_isValid` takes a char pointer and a length, and `ZelUtf8_sequenceLength` takes unsigned bytes and a remaining length, which matches how the existing call sites hold their data. Other users of the old automaton or helpers probably do not exist, but I should search for them before deleting.

One risk is that the table and the length function might not have agreed on every input. If they differed, moving the text type onto the length function would change what it accepts. Running both over all short byte sequences would settle that before the table is deleted.

Tests should cover the shared function directly and each caller. For the shared function: plain ASCII, each valid 2-, 3- and 4-byte form, and the edges of the special leads. That means E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, and F4 followed by a byte above 8F. Also C0 and C1 leads, leads above F4, a lone continuation byte, and a truncated final sequence. For the text function: a null pointer and size 0 both give true, and bytes after an embedded NUL are ignored even when they are invalid. For X11 input: a 4-byte character becomes the correct surrogate pair, and invalid input still returns false.